Writing aligned 16- and 32-bit values in the bit writer is slower than it should be. These writes are very frequent when producing action bytecode, and each one goes through out-of-line calls even when no partial byte is pending, which is almost always. I want these writes cheaper while producing exactly the same output bytes.

Right now `WriteWord` and `WriteDWord` live in the source file. Each one calls `FlushLastByte(true)` before pushing its little-endian bytes through `PutBytes`. `FlushLastByte` checks `pending_count_ > 0` itself and then clears `pending_` and `pending_count_`. So the common aligned case pays for two calls just to learn there is nothing to pad. My plan is to move `WriteWord`, `WriteDWord` and a thin `FlushLastByte` into the header. The inline `FlushLastByte` keeps only the `pending_count_ > 0` test and clears `pending_`. The real work goes into a private out-of-line `FlushPendingBits`. I prefer this to inlining the whole flush, because it keeps the `WriteBits` padding path out of every call site.

`FlushPendingBits` drops the count check, so it assumes `pending_count_` is nonzero. Only the inline wrapper should call it, which is why I make it private. When nothing is pending, `pending_count_` is already zero, so leaving it alone still matches the old state. `FlushLastByte(false)` still discards partial bits without writing. `WriteFixed` stays out of line and now calls the inline `WriteDWord`. A test should pin down that the output is byte-identical in three cases: a word written after a few pending bits is zero-padded to the byte boundary first; a word written when aligned gets no extra byte; and a flush with `Write` false emits nothing.